The locale conformance tests for CompareStringA check far more than the launcher ever asks of it: case-sensitive order, the ignore-symbols, ignore-nonspace and string-sort flags, a mix of counted and terminated lengths, and the error codes for undefined flags and null strings. The launcher only compares names in the user's locale with case ignored, and both lengths counted. The extra cases make the simulated machine carry behaviour that nothing uses. The suite should describe exactly the comparison the launcher makes and still pin it down against the real calls.

The locale suite runs the same cases against the simulated machine and the real calls. Today each OrderCase carries its own flags word. Most cases use kNoCase, which is NORM_IGNORECASE. A few use something else: NORM_IGNORECASE with kIgnoreSymbols ("a.b-c" equal to "ABC"), kIgnoreNonSpace alone (é equal to e), kStringSort (co-op before coo), and flags 0, where "aB" sorts before "Ab". CompareWithTheirLowercase also compares each byte that has a different lowercase against it with no flags and expects the lowercase to sort first. RefusalsSetTheirError checks that an undefined flag, 0x80, gives ERROR_INVALID_FLAGS, and that a null string gives ERROR_INVALID_PARAMETER.

None of this is how the launcher compares. It asks for the user's locale, ignores case, and passes both lengths counted. Every extra flag and refusal is a contract the simulation has to honour, and these tests are probably the only reason it does. The other conformance files are being narrowed the same way: version records only at 148, format flags fixed, LZ opens in the launcher's own style, and the security token read once. So the locale file should match them.

I could keep the flags field and just delete the odd rows. But then the field would be a constant in every row, and it would suggest the suite still means to cover other flags. Instead I drop the field and have FollowsTheWordSort pass NORM_IGNORECASE itself. A comment on OrderCase says these comparisons are made the way the launcher compares names. The reversed call against kEnglishUs stays as it is, with the same fixed flag, so the user locale and English US still have to agree. The now-unused constants kUndefinedFlag, kIgnoreNonSpace, kIgnoreSymbols and kStringSort go away. In CompareWithTheirLowercase, the case-sensitive half goes, along with the `LowerOf(c) == c` skip that served only that half. The equal-when-case-ignored checks in both directions stay, and so does the check across all four byte ranges. RefusalsSetTheirError goes entirely, because the launcher never passes a bad flag or a null string.

Some rows need care. "~" before "A" can go: symbols before digits and digits before letters are both kept, and together they already imply it. The row "abYc" against "abXc" with only aLength given probably leaves b terminated, which is a mix the launcher never sends, so it goes. The row "abX" against "abY" with 3 and 3 stays and is noted as the launcher's form. The length-limited rows stay because they test counted lengths, which the launcher does use: a prefix of 3, a prefix of 2 giving equal, a zero length against empty, and zero against one. The word-sort rows also stay: the hyphen that is no letter but counts last, ß equal to SS, Æ equal to ae, and é placed beside e with the accent weighed after the letters.

I still need to check the simulated CompareStringA. With these tests gone, its handling of other flags is no longer pinned. Whether to simplify it or make it refuse unknown flags is a separate decision. The point here is that the suite must not claim behaviour the launcher does not rely on.

What the suite should still pin down is the order of names compared case-blind in the user locale. That means digits, symbols and letters in the right order, accents weighed after letters, hyphens weighed last, the ligature and sharp-s equalities, and counted lengths cutting the strings exactly. Every row must also give the reversed result under English US.